When a file cannot be read or saved, messages give the system's own error text, which does not match the programs' Vietnamese wording and says the same thing for reading and for writing. The reason should be in the programs' language and fit the direction.

Today callers such as folderWritable build their message from std::strerror(errno). That text depends on the C library and locale, and a single text has to serve both directions. I want one declared place that maps an errno value to a Vietnamese phrase. It takes an access direction, Read or Write, because some causes mean different things: ENOENT on a save means the folder is missing, not the file. Unknown causes fall back to their number, so nothing is left unsaid. Per the header comment, the phrase ends with no full stop, so callers can fit it into their own sentences.

Other callers that still use strerror need a look. Separately, the file-set writer gives an old file its second name with link(), which fails on a FAT or exFAT stick. The copy it makes instead is hard to reach in a test. So I expose that call as a replaceable function pointer in detail and set it to ::link by default. A test can then make it fail with EPERM and check that a long old file, larger than the 64 KB pieces a copy goes in, survives byte for byte.